In the grid footer, a column's sum that is wider than its column gets cut off. Large totals lose digits, so the user sees a wrong or partial number. The footer should always show the whole sum. It may extend to the left over neighbouring columns that have no text of their own, provided it still ends under its own column. Where no such room exists, for example when it is the first visible column, it should be drawn in a smaller font so that it fits. Labels in columns without a field keep their current left-aligned look.

Today `GridFooter::paintEvent` walks the header's sections. For each visible one it draws a frame and then, straight away, the cell's text inside the cell rect inset by 3 and 4 pixels. Text for a column with a field is right-aligned and text without one is left-aligned. A sum wider than that rect is simply clipped by `drawText`. Because the text is drawn in the same pass as the frames, any text spilling into a neighbour would also be painted over by the next cell's frame.

I will move the placement into a `place(column)` method so that painting and a test can share the same geometry. It starts from the column's cell rect. It then walks visual indices to the left, skipping hidden sections, and stops at the first column whose cell text is not empty. Each empty column passed widens the available room leftward. Room never extends past the viewport's left plus 3. The shared `placeFigure` helper, which the other footer and the group-footer delegate also use, then picks the rect and font. I walk visual rather than logical order so that moved sections are respected. Only columns with no text at all count as free, so a label never gets overdrawn.

Painting splits into two passes. The first pass draws all frames and collects the shown columns. The second draws the texts in the WindowText pen, so that a wide sum sits over the frames of the empty cells it covers. Field-less labels keep the old left-aligned drawing, now with the widget font set explicitly, because the painter's font changes per sum. When the placed rect is wider than the section minus 7, I fill it slightly enlarged with the window colour first, so frame lines don't cross the digits. Then I set the chosen font and draw right-aligned.

A test should pin down several things. A sum wider than its column fits entirely within the placed rect and the widget. With empty room to the left, it keeps the normal font and still ends under its own column. When the column is moved to the first position, the font gets smaller and the rect is no wider than the section. Grabbing the widget should paint without trouble. The companion test targets `SummaryFooter`. I should probably add the equivalent check for `GridFooter` too.